The status bar's panes cut off the longer capture state texts when the main window is at its default size, so users cannot read the state. The texts should fit a pane at the default window size, and any text that is still cut should be readable in full somewhere.

Right now the bar splits its width into equal shares, using PaneEdges to get the cumulative right edges, and the last edge is moved to the bar's right end. It draws each pane's text in the desktop font with no regard for how wide the text is. The longest capture state text is wider than a pane of a default-sized window, so it gets truncated. I don't want to change how the shares are split, because every pane keeps an equal share. Instead I'll pick the font size once. FittedFont tries sizes from the font's own size downward, stopping at 7 pixels, and keeps the largest size at which the given text fits a pane of a bar as wide as the default window. Because it is measured against the default width and not the live width, the size stays stable when the window is resized.

Once the window is shrunk, or under unusual font metrics, a text can still be cut. For that case CutText returns the whole text when it overflows the room TextRoom reports from the last layout, and empty otherwise, so the tooltip code can use it. Tests should check four things. FittedFont never goes above the input size or below 7. It picks the largest size that fits. CutText is empty for short texts. CutText returns the full text when the text overflows.